When a write fails, the message guesses at causes by inspecting the path after the failure: "la cartella non esiste", "il file è di sola lettura". Those guesses can name the wrong reason. The message should say only what is known, and call the disk full only when it truly has no space.

Right now `descriviErrore` builds a `QFileInfo` of the target and probes it after the fact. For `OpenError` or `PermissionsError`, it reports a missing folder when the parent path is not a directory. For `WriteError` or `ResizeError`, it reports a read-only file when the target exists and is not writable. Only after those checks does it fall back to a zero-bytes-available check for a full disk. The probes look at the final path, not at what actually failed. With `QSaveFile` the failure can come from another file, and a file that is read-only now may not be why a write broke. These extra branches add a cause the system never gave. I'd rather always show the system's own `errorString()` under a plain heading. Open and permission failures become "la cartella non permette di creare il file". A write failure says "il disco è pieno" only when `QStorageInfo` reports zero bytes. A quota or a size limit falls to "la scrittura non è riuscita".

The `scritturaNegataDiceIlPerche` test checks the two texts I'm dropping along with one I keep, so it goes along with its declaration. A remaining test should probably still check that a denied write never mentions "disco" and leaves the existing record untouched. I also need to check whether `QFileInfo` is still used elsewhere in this file, since the include may stay.